Several test fixtures for the Pocket Wizard each carry their own copy of the code that resets the window before a test and leaves it afterwards. The copies have already drifted apart. The reset and cleanup should live in one shared place, so that every wizard test starts and ends the same way.

PocketWindowTest's SetUp hides Form_Pocket and unchecks CircPockRng and Automatic. It sets the page to 0, restores CircPocketSize, ContourPocketSize, TabWidth and TabDepth, and types "1" into ContPocketSizeEdit. Its TearDown hides the window and clicks Segment1 when winchk is set. PocketTest and PocketExportTest repeat nearly the same lines, but they differ. PocketTest does not reset the page. PocketExportTest resets neither the page nor the contour edit text. Each fixture also has its own Create helper, and these treat the CircPockRng box differently.

I am moving the fullest reset, the one from this fixture, into static helpers on EngineTest. I am also adding a shared Create-from-window helper there. This fixture's SetUp and TearDown then become single calls. The other fixtures now get the page and edit-text reset they were missing. That could change a test that silently relied on an earlier page, so I should rerun the wizard and export suites. PocketTest keeps its own visibility assertion after the shared Create.